Scanning moduli one after another rebuilds the board for m + 1 right after m. Each rebuild shrinks the cell vector and then grows it again, so it allocates and touches fresh pages for every modulus. Rebuilds should reuse the cell storage from earlier boards. A reused cell must come back exactly like a fresh one: colour, position, text, and no oversized leftover text buffer.

Today the board's size is simply the size of `m_cells`. `removeCellsFrom` resizes the vector, which destroys the dropped cells, and `addCell` emplaces a new cell copied from cell 0, text included. `createCells` then clears that text at once. `reserve` only forwards to the vector. So going from a small board back to a large one constructs every cell again. I plan to keep the vector as backing storage and track the live count separately in `m_count`. `removeCellsFrom` will only lower the count, clamped so cells 0 and 1 stay. `cellCount`, `cell` and `cells` will respect the count, with an assert on the index. `grow` will at least double the capacity, so the number of moves stays logarithmic.

The risk is stale state. A reused slot can hold red colour, a moved left edge, a note, or a 10⁵-character buffer. `addCell` must reset every field, stop copying cell 0's text, and release a long buffer. `createCells` can keep references to cells 0 and 1 because it reserves first. A parameterised test should build 3000, touch cells, build 5, then build 3000 again, and compare each rebuild against a fresh board, including the text capacity.